The bus hands on every incoming frame whose name is registered anywhere in this process. Registering a name only to broadcast under it therefore also makes this process take it in. A peer repeating our own outputs, or flooding any other registered name, fills the shared waiting room for frames, and the replies we actually wait for are dropped. A process should take in only the names it explicitly asks to receive, through QxBusReceive, with QxBusReceives to check. A flood under one received name must not crowd out another, so that answers still arrive under load.

Today TakeFrame accepts a well-formed frame when qxui::FindRegisteredMessage finds its name, and past the check of its form only returns false when that gives 0. So any name registered through RegisterWindowMessage counts, including names this process registers only to broadcast. The accepted frames go into a std::deque capped at kMostArrivals, which is 1024, and Arrive drops everything once that many wait. The reader thread takes frames as fast as they come, so a peer echoing our outputs or hammering one name fills those 1024 slots. The receiver's real answers then find no room. The header already says that a frame nobody here handles should take no room from the others. In practice "registered" is too broad a test for that.

The fix I want is to have the caller declare what it receives. QxBusReceive marks a registered id as received, and QxBusReceives reports whether it is. TakeFrame then drops any frame whose id is not marked, so a name that is only sent under costs no more than the name lookup. On top of that, Arrive keeps a count of waiting frames per message. It refuses a frame once its message already holds max(1, kMostArrivals / receivedCount) slots, or once the whole ring is full. Two received names each get half the room, so a flood under one leaves the other its share.

Registered ids run from WM_REGISTERED_FIRST to 0xFFFF. A small helper, RegisteredIndex, maps an id to a table index and rejects anything outside that range. With the range bounded, I can use fixed tables for the received bits, the per-message waiting counts and lastSenders, in place of the std::map. The arrivals deque becomes a fixed ring with a first index and a count. The reader then never allocates, and the order stays oldest first. I prefer that over one queue per message, because a single ring keeps the order in which frames arrived across names and needs only one counter array. The division in Arrive is safe because Arrive runs only after TakeFrame has seen a received bit, so receivedCount is at least one. The per-message counts are 16-bit, and a share can never exceed 1024, so they cannot overflow.

There are edge cases. QxBusReceive must return FALSE for an id outside the range, and also for one whose RegisteredMessageName is empty, meaning nothing was registered there. Marking the same id twice must not bump receivedCount again. The received set lasts for the whole process and is not cleared on join or leave, as the header promises "for the rest of the process". Join clears lastSenders, and join and leave empty the ring through one helper that also zeroes the per-message counts. TakeFrame now takes the lock before checking the bit and keeps it while noting the sender. The name lookup stays outside the lock. The trace on dropping now reports how many frames wait and how many of them belong to the refused message.

Callers must now opt in. The windows layer that posts bus messages to the main window probably needs to call QxBusReceive for every name it handles, and that still needs a look, because anything missed there would go silent. The header comments change to say that registering is not receiving, and QxBusLastSender is now described as covering received messages.

For tests, the existing foreign-name flood test has to mark its wanted name received. A new test should flood three thousand frames at our own socket while nothing is handed over, then send fifty answers. It should do this three times: with the flood under a name we only send, under one nobody registered, and under another received name. Every answer must be handed over each time. The fuzz target should split inputs three ways: registered and received, registered only, and not registered. It should check that registering alone leaves QxBusReceives false for a name not already known, and that a frame is handed on exactly when its message is received.